The forest spirit should speak according to its mood: threats when angry, even-handed words when neutral, and blessings when pleased. Nothing checks this today. Storing a new spirit record should also leave unchanged what existing walks of the data pool already see.

Today set_SpiritData overwrites the record for the same spirit and square if one exists. Otherwise it puts the new record into the first DT_UNUSED slot. Some walks of the pool stop at the first never-used record. If a new record fills an earlier hole, those walks probably start reaching records beyond it that they never saw before. I would rather have the new record go into the never-used slot just after the last record in use. Then every walk that stops at the first hole sees what it saw before. I still need to look at which readers walk that way. Any of them that should find the new record past an earlier hole would miss it. When last + 1 reaches DATA_MAX, nothing is stored and the spirit reads neutral, as with a full pool now. The header comment on set_SpiritData has to say the same thing.

The test clears Data and stores a mood for spirit 702 with spirit_record. It then checks that talkline_Metsanhaltija returns a line from the right set. There is one set each for moods -5, 0 and 3. The line is probably picked at random, so each mood gets six tries, and each try accepts any of three known phrases.